When an Open fails, the display window cannot tell an Open that stopped at its dialogs or missing-file checks, and should leave the current view alone, from one that read files and failed, whose result must be shown. The window should refresh exactly when files were read.

Right now mnuOpen_Click guesses from the outcome. It records loaded() before calling open() and calls afterOpen only when open() succeeds or loaded() has changed. That guess fails when an open gets past the file checks, reads its files and then fails while loaded() happens to keep its old value. The model has been replaced, but the window treats it like a cancel and just shows playback again. The session itself knows where it stopped, so I would rather have it report that than infer it from loaded(). I will give DisplaySession a lastOpenRead() flag. Both open() and openFiles() reset it on entry, so a cancelled dialog also clears it. openFiles sets it once every file check has passed and before the try around loadAll, so a load that throws still counts as read. The window then calls afterOpen only when the flag is set.

The test should drive openFiles directly through three cases. With an empty occupancy path, it returns false and the flag stays clear. With missing occupancy and plan files, it returns false and the flag stays clear. With corridor_plan.tpl passed as both occupancy and plan, the checks pass but the load fails, so it returns false and the flag is set.